Building a chart reading is slower than it should be, and the label and position texts look like the cost. Each text is written byte by byte into one buffer and then copied whole into another, and the copy stalls waiting for those fresh bytes. I want the chart's labels and position texts to be built without that stall, with output unchanged, since every reading pays this cost.

Today LabelsOf walks every body. For the Sun to Saturn it takes the label from the retrograde marks, and for the rest it builds a SmallText from the plain string_view in positions.planetLabels. MarkRetrogrades starts from a compile-time table of plain labels and appends " (R) " byte by byte to retrograde planets, and the next block copy of the labels has to wait for those bytes. The position list also assigns texts one at a time through temporaries. Elsewhere the labels become whole SmallText values made at compile time (kPlanetLabelTexts), and the marked labels are also prebuilt, so the marks only pick one ready text or the other. That means LabelsOf no longer needs positions at all. I can start from kPlanetLabelTexts and std::copy the marked range over its front.

The copy relies on marks.planetLabels holding kMarkedLabelCount entries, no more than kBodyCount. Bodies past the marked range keep their plain text. Rahu and Ketu are never marked. I include body_names.h for the table and <algorithm> for std::copy. One test should check that a chart with retrograde planets produces labels byte-identical to the old output, " (R) " suffix and all. Another should check that the Ascendant and Midheaven labels stay plain.